The events page reaches the program through its own nested host interface. AppContext has to implement that interface with a separate adapter class, in parallel to the host the value pages already use. The two overlap: both need the online state, printing, the shared close request, request queuing, enabling the main window, the engine's decoded values and message boxes. Every change has to be made in both places. The events page should depend on the same page host as the other pages, so AppContext serves all pages from one place, and the page's behaviour stays the same.

EventsPage today declares a nested Host with Comunicando, Imprimiendo, Cerrar_Pagina/setCerrar_Pagina, Agregar_Solicitud, setMainEnabled, DatosDeVariables, Evento_Archivo, preguntar and informar. AppContext satisfies it with a private EventosHost adapter that forwards each call to its state, scheduler, engine, archivos_, principal_ and the UI message box. Half of that already exists on PageHost, under other names. Online state is online(), printing is imprimiendo(), queuing is queueRequest, main-window enabling is enableMainWindow, and an information notice is message(..., Icon::Information). So the adapter only duplicates glue.

I'll drop the nested interface and have EventsPage hold a PageHost&. The header then includes pages/PageHost.h instead of text/NumOrText.h. A few pieces are missing from PageHost, so I'll add them there: Cerrar_Pagina/setCerrar_Pagina, DatosDeVariables and Devuelve_Datos, a Yes/No ask, and fileEvent. AppContext implements them directly. Cerrar_Pagina reads st_.Cerrar_Pagina. ask uses the YesNo question box and returns true only on MsgAnswer::Yes. fileEvent keeps the old bounds: column 0..10, row 0..19, and an empty string when no file is loaded. openEventsPage then builds EventsPage from *this, and the EventosHost declaration and class go away.

One alternative is to keep EventsPage::Host and have AppContext inherit both interfaces. That still leaves two overlapping contracts with differently named methods, so sharing PageHost is cleaner. The page bodies only need the renames: Comunicando becomes online, preguntar becomes ask, informar becomes message with the information icon, Evento_Archivo becomes fileEvent, and so on. Tests of EventsPage should use a fake PageHost. They should pin down that offline Clear shows the "only online" notice with the information icon and queues nothing. Online Clear should queue kBorrarEventos only when ask returns true. A row past the bound should yield an empty string. Close on Okey should re-enable the main window.